The refused-write desk test starts a second simulated F3 radio process just to get a radio of another model, then points the app at its device. This adds a process and a device path the test depends on, and probably makes the test flaky or unusable where such a second sim cannot be started, such as under Wine on Windows. The test should cover the same ask-before-writing behaviour using only the built-in simulator.

Today the first half of the test calls StartSim with "--model" "F3", checks that it got a device, writes that device into the workspace's "computer/com" setting, and stops it with StopSim before the second half. The second half then switches `app->state().port` to "sim" to reach the built-in radio. What the first half really needs is only this: the image in the app belongs to a different model than the radio being written, so the edition from kAllEditionMarker asks whether to go on. I can get that without a second process. I set the port to "sim" from the start and load an F3 image with `SetImage(DefaultImage("F3"), 2, "", false)` once the app is up. That keeps the model mismatch and drops the device path and the process to stop.

For the second half the port is already "sim", so the reassignment goes away. A write that should actually go out then needs an image matching the built-in radio, which I take to be F8, so I load `DefaultImage("F8")` there instead. That assumption about the built-in sim's model still needs a check. The other assertions stay as they are. The "No" answer must leave the status notice equal to the done line, show no messages, and produce no Write backup. The later write must still keep its backup.